The main window's header and source files carry too much of the status bar and the background encoding detection. Today the form itself builds three labels (text, caret place, encoding), orders them, and keeps the caret field up to date. It also owns the whole-file encoding worker and the run counter that discards a stale file's result. That makes the form hard to read and hard to test. What is wanted is a main window that just uses these parts. The status bar and the detection should look and behave as they do today.

At present TfrmMain holds raw QLabel pointers: FStatusLabel, FEncodingField and FCaretField. The constructor adds the first two to stbMain. Later, CreateFeatures removes the encoding label, adds the caret label as permanent and adds the encoding label back so it sits on the right, then connects memMain's cursorPositionChanged to UpdateCaretField. UpdateCaretField clears the field when the text view is hidden or empty, and otherwise writes "Ln %1, Col %2". The encoding detection is a unique_ptr to TFileEncodingsWorker plus FFileEncodingsRun, a counter that numbers each run so a late result from an earlier file is never taken, with StartFileEncodings driving it. The destructor and FileChanging reset the worker. The malformed-filter note is also a free helper in the form.

I want each of these to live in its own class. One status-fields object gets built from stbMain and memMain and owns the label order and the caret tracking. One detection object is parented to the form, emits a Detected signal carrying the encodings, and has Stop(). The form connects that signal through gui::RunGuarded to FileEncodingsDetected. The destructor and FileChanging call Stop(), so the file's shared hold is still released before the next load. The ignored-filter note moves onto the filter bar as IgnoredNote(). Because the header then no longer needs QLabel or the worker class, it forward-declares the new types.

Edge cases: the caret field must still clear for a hidden or empty view. The progress repaint during a load must still happen, since the load gives the event loop no chance to paint; the status object needs to provide it. Stale-run rejection must move into the detection class intact. Tests should pin down the field order (text, caret, encoding) and that a Detected signal from an earlier run after Stop() never reaches FileEncodingsDetected.